On the player card, the learned attribute badges sit in a row in the right block with nothing explaining them. The attributes the player actually uses show their full names, but the learned ones appear only as small pictures. Users cannot tell what those pictures mean without hovering over them or guessing. The card should carry a short legend in its right block that names each learned badge. Part of it should go on a line between the used attributes and the learned row, and the rest below that row. The other squad screens that show these badges are getting the same kind of legend.

In Spieler_Info_Zeichnen the card already collects the learned attributes into `gelernt` with a count `n`. It draws each one with Kit_Bild_Zeichnen from GRAFIK_ATTRIBUT_KARTE, and it stops there. Nothing tells the reader what those badges stand for. The other screens (tactics, the in-match list, the squad, the training plan) are also gaining a shared legend drawer from screens/teile/attribut_legende.h. That drawer takes a list of attribute indices, a graphic base and a place given as x0, x1, y, line count and line height. It returns whatever didn't fit, so the rest can be drawn somewhere else. I'll reuse it rather than hand-lay text on the card.

The right block gives me two spaces: one line above the learned row, and some room below it before the training and status rows. So I define two places. KARTE_LEGENDE_OBEN is a single line at y 305, since the badges sit at ZEILE_GELERNT - 16. KARTE_LEGENDE_UNTEN is four lines from y 359 with a line height of 17. Both run from RECHTS_TEXT to 760. I chain the calls: draw into the upper place, then pass the leftover to the lower one, the same pattern the tactics screen uses. The card needs no Attribut_Legende_Sammeln step, because `gelernt` already holds exactly the learned attributes; I just wrap it in a vector. The legend uses the smaller GRAFIK_ATTRIBUT badge, as the list screens do, rather than the card's own badge.

For edge cases, when `n` is 0 I skip the legend entirely. If there are more learned attributes than the five lines hold, the rest is silently dropped. That is acceptable, but I should check that four lines at 17 starting from 359 stay clear of ZEILE_TRAINING (380) and ZEILE_STATUS (398) text. A test or visual check should confirm that the upper line doesn't overlap the used attributes' names, that the overflow goes under the row, and that a player with no learned attributes shows nothing.